The transfer tests each build their own sample ROM images. The test that checks an extracted bank can be read back as a source builds a large image inline. The allocation test keeps a separate "rich" image that covers much the same ground with different addresses. The two drift apart, and fixing or extending one does not help the other. Expected outputs are also written as raw byte tables, so anyone reading them has to reassemble little-endian words by hand. I want one shared image with every kind of block, used by both tests, and expected bytes written as readable words.

Right now `BankIsASourceThatGivesTheSameBankAgain` builds its image inline. That image has a song list with a repeated header, two tracks, a nested instrument list with a key map, a wave table, a self-naming list, and a sample with a huge length. The allocation test has its own `RichImage` built on an `A(offset)` helper. It has a signature at 0x40, different offsets, and a real 0x120000-byte sample so that it passes the large-sample notice. The two images describe the same idea, "every kind of block", and keeping both means double maintenance. The empty-song-list test also spells out its expected bank as bytes with comments, which makes it hard to see that it is just a pointer, three signature words and an eight-byte terminator.

My plan is to lift the inline image from the bank test into a shared support header and have both tests include it. Its song list sits at 0x08000100, which matches what the allocation test already expects for `songList`. I also want a helper that turns a list of 32-bit words into little-endian bytes. With it, the expected bank becomes 0x08000010, 0x8888684A, 0xD1042800, 0x1C191C08 followed by two zero words. That is exactly the same bytes as the current table, just readable.

Both tests now lean on one image, so its layout has to be identical to the bank test's current one. That test asserts an output size of 0x176, and I am keeping that assertion as the check that nothing moved. I could instead keep `RichImage` and move the bank test onto it, but its 0x120000-byte sample is heavy. Its layout also does not reproduce the exact 0x176-byte bank the bank test expects.

The allocation test still needs a sample past the large-sample notice. Rather than carrying a megabyte of pattern, I will override the sample header at 0x08000420 with a length of 0x00100001 and no data, so the engine reads from beyond the end of the source. That probably means the builder's `PutSample` has to return the builder so it can be chained; I need to check that. The cut-inside-a-track row must also move from 0x305 to 0x605, because the shared image's tracks start at 0x08000600. The `A()` helper and the old `image_builder.h` include go away in favour of the literal 0x08000100.

What the tests should pin down stays the same. The bank test still expects a 0x176-byte first pass that reproduces itself when fed back. The allocation rows keep their expected results: kOk for extract and insert, kOutputTooLarge across the window, and kTrackPastEnd for the truncated image. Throughout, `during` stays zero allocations.